Making an HTML report empties the program's temp folder before it writes the new page. Today that removes every visible file there, including any the user or another tool left. If temp is a link to the program folder itself, the catalogue is at risk. If it links to a folder elsewhere, files the program never made are lost. Each new report should still replace the previous page and be written as UTF-8 and opened. Cleanup should only ever remove the report's own earlier pages, and nothing at all in a folder outside the program's.

Today, before a report is written, WriteHTMLReport clears temp/ of every visible file. The existing test makes this plain: old.htm is expected to be gone after the first report, while the hidden .keep and the nested sub/kept.htm survive. Each report then comes out under a fresh name, matching temp, then a GUID-like body with dashes, then .htm. It is written as UTF-8 and handed to the shell to open. The rule for what gets deleted comes down to "visible file in this folder", not "a page I wrote", and that is far too broad.

It is worse when temp/ is not an ordinary folder. If a user or an installer turns it into a link back to the program folder, the cleanup loop reaches the catalogue database beside it. If temp/ links to some shared folder elsewhere, a report run quietly deletes that folder's contents. Nothing in the current approach checks where temp/ really points.

I mean to narrow deletion in two ways. First, only names shaped like the report's own pages count: temp, then the dashed identifier, then .htm. So old.htm, .keep and even temp1.htm stay, and subfolders remain untouched as now. Second, I resolve where temp/ actually lives. If that is inside the program folder, including the program folder itself, page-named files there may go and nothing else may. If it resolves outside, nothing is deleted, not even a file that happens to look like a page. I prefer this to refusing to write at all when temp/ is a link. The user still gets the report; the program only gives up the cleanup, which is a convenience. Matching on the name alone would not be enough, because a page-named file in someone else's folder is still not ours.

The failure path has to keep working. When one old page cannot be removed, the user is told once with the MMAIN4 "Cannot delete … Permission denied" message, and the files before and after it are still handled. Under the new rule, a.htm, b.htm and c.htm would simply be ignored, so that test must use page-shaped names to still exercise deletion and the refusal. The rest of it, the refused path, the ToldOnce check and the prompt text, should stay the same.

The first test changes its assertions. After each report exactly one file in temp/ should match the page pattern: the new page, whose bytes equal BuildHTMLReportPage for that title. The earlier page is gone and the two names differ. All four planted files (old.htm, .keep, sub/kept.htm and temp1.htm) still exist, the shell opened both pages in order, and no prompt appeared. A new test replaces temp/ with a link, first to the program folder and then to a temporary folder outside it. Each time it plants a notes.txt and a page-named file at the target and records the catalogue's bytes, then runs a report. notes.txt must survive in both cases. The page-named file must vanish only when the target is the program folder. The catalogue's bytes must be unchanged, and no prompt may appear.

Separately, the ScriptedUi include moves to sort order at the top. That is purely cosmetic.